The tree pane does not follow the interface language. The navigation buttons and the context-menu items are never offered to translators. The tab titles and the move line are set once, when the pane is built, so switching language at runtime leaves them in the old language. The move line also glues a translated "White"/"Black" into a fixed sentence, which forces English word order on every language. All pane texts (tabs, buttons, tooltips, context menu, move line) should show in the current language and update at once when the user switches languages.

Today `TreePane` takes its button labels from `kButtons` and its context-menu texts from `kContextItems`. Both are plain string literals. `makeButtons` does wrap the label in `tr(button.label)`, but lupdate cannot see a variable, so no translation entry exists for it. The context menu goes further and passes the text through `QString::fromLatin1`, so it never translates at all. The tabs have the same flaw: "Current Game" is a literal `tr()` call, but the other three titles go through `tr(title)` from a loop variable. The tab and button texts are set once in the constructor, and the pane does not handle `QEvent::LanguageChange`.

To fix the extraction, I mark the table strings with `QT_TRANSLATE_NOOP` under the context "vanto::record_ui::TreePane". That is the context `tr()` uses inside `TreePane`, so the existing `tr(button.label)` call and a `tr(item.text)` in `buildContextMenu` will find them. The surrounding board-frame and settings-dialog tables follow the same convention with their own class contexts. The context menu is rebuilt each time it is requested, so translating at build time is enough there. I keep the `.section('\t', 0, 0)` split after `tr()`, so translators see the whole string, shortcut hint included.

For live switching I add a `retranslateUi()` that the constructor calls once and that `changeEvent` calls on `LanguageChange`. The tabs are then added with empty text. I find tabs by object name and not by index, because another part of the program adds a network page to this widget. Its tab positions cannot be assumed, and that page sets its own title. The object names have to match exactly what the constructor produces, which includes the lower-cased "controlpannelPage". The titles sit in a table marked with `QT_TR_NOOP`. Buttons are found by `paneButton_<id>`. I still need to confirm that `makeButtons` sets that object name on each tool button, because `findChild` would otherwise return null and the code would dereference it. Retranslating a button also resets its tooltip and recomputes its minimum width from the font metrics plus the same padding, so a longer translation is not cut off. `makeButtons` now copies the tooltip from the button text rather than calling `tr()` a second time.

The move line needs its inputs stored so it can be rebuilt. `setMoveInfo` will save `moveCount_` and `colourToPlay_`, and `retranslateUi` replays them when `moveInfo_` exists. Both members need declarations in the header with sensible defaults, alongside the `changeEvent` override and `retranslateUi`. I also split the sentence into two whole strings, "Move %1   White to play" and "Move %1   Black to play". This lets a translation reorder the words and removes the loose colour words.

The tree models show item texts that may also be language-dependent. `retranslateUi` asks both `model_` and `outlineModel_` to refresh themselves, and it guards against null, although the constructor creates both models before the first call. `VariationTreeModel` needs a `retranslate` method if it has none yet. `buttons_` and `moveInfo_` are guarded in the same way, in case `retranslateUi` runs before they are built.

A test should install a translator, or send `QEvent::LanguageChange` with a stub translation. It should then check the tab texts by object name, each button's text and tooltip, and the move line for both colours after a `setMoveInfo` call. It should also check that a freshly built context menu carries translated text without the tab-separated shortcut suffix. A foreign tab added by another component must keep its own text.